Two start-up guarantees of the main window have no test. The first is that recent files in any script, or with paths longer than 255 characters, are saved to the settings and restored exactly after a restart, and that their recent-file menu items open them. The second is that starting up commits nothing, whichever page was stored as last active and whether "default.ini" is missing, cut short or complete. Starting must not change the parameter image, flag blocks for programming or leave undo/redo steps. Closing must then write back the set unchanged. A regression in either would silently corrupt a user's files or settings.

The settings window tests only check that the diagnostic-mode marker is read at start. Nothing covers the recent-file history end to end or the side effects of start-up itself. Both are places where bugs hide easily. A path can be narrowed to a local 8-bit encoding, or cut at some fixed buffer length, on its way into "application.ini". A page's show handler can write a value or push an undo step as soon as the stored page is restored. Because these are start-up effects, users would only notice later, as a changed device image or a confusing undo entry.

For the path test I build real files inside a QTemporaryDir, under a Cyrillic folder name. One file name mixes a Czech letter with a Japanese character. The other file sits three 90-character folders deep, and I assert that its full path is over 255 characters, so the test really crosses that limit. I save through the normal MenuSave action, using FileGlue.SaveDialogOverride to supply each path, and then call FormClose. After that I read the ini bytes directly and expect "MenuHistory01=" followed by the first path in UTF-8. This pins the on-disk encoding, not just a round trip that could cancel itself out. After a restart the history should hold two entries with the long path on top, and IniFileDir and the FileName message slot should name it too.

Then I trigger MenuHistory[1] twice. Each open moves its file to the top, so item 1 alternates between the two files. Each time I expect no message box, the FileName slot and history head naming the opened file, and the window title ending with it. This needs the QAction, QDir and message_slots includes.

The second test loops over three states of "default.ini": missing, the first 600 bytes of a full write (so it cannot be read whole), and complete. For each state it loops over stored page codes 0 to 18. I write the page code with IniFile under BASIC as "PageControl1->ActivePageIndex". A real restore goes through the same writer, which seems better than hand-formatting the line. The reference image comes from a start with code 0, the Bike page, which presumably selects no table. When the defaults are complete, that reference must equal a fresh start's image. With missing or short defaults, whatever the loader falls back to is the baseline, and every page code must reproduce it.

Before each start I restore any captured default.ini bytes, because the previous close overwrote or created the file. After each start I check the image against the reference, the BlocksToProgram flags and the undo/redo state of UndoHistory. Then I close, reload the file with LoadDefaultIni and compare again, and remove the file so the next iteration starts clean.

A plain EXPECT_EQ on images would print a wall of bytes, so I add a small Differences helper. It returns an empty string when the images are equal, or else a count of differing bytes and up to eight "index: a -> b" entries. SCOPED_TRACE labels each failure with the defaults state and page code. I also need the string header and the ini_file include. If any page probably commits on show, this test will fail, and the fix belongs in that page's start-up path.